Folder and file names that use characters outside the interface font's baked ranges, such as Greek, Romanian, Vietnamese, Hebrew or CJK, render as missing glyphs. Those names should show their real characters. Each character should come from the interface face when it has one and from a system fallback face when it does not.

Today the fonts are baked once at start from a fixed set of interface glyph ranges, and App keeps no record of which characters the names on screen actually use. Any character outside those ranges has no glyph in the atlas. Baking every range up front would make the atlas huge, so I want to grow it on demand from the names that are really shown. App is where per-frame state lives, next to legend_items, so it gets a GlyphNeeds member. That member remembers the characters seen so far and hands back only the new ones. In update, after apply_layers, I note the shown names from the tabs and the history, which covers scans, history and renames. Then I put take_new() into frame.new_name_chars, and the frame side probably adds those glyphs to the atlas.

Edge cases. Characters already inside the base ranges should not be asked for. Codes beyond what the toolkit draws, such as emoji, are skipped. Unassigned code points should come back with no origin. Combining marks need their own glyphs. A test should pin down which face each character comes from: the interface face first, the fallback face second. It should also check that a glyph added later matches a glyph baked up front in metrics and texels.